Traceback entries for code that is not a Python-level method are named by hand. This covers C-level functions, property accessors and module helpers such as the cursor's unpickle state setter. Each call site hardcodes its dotted name as a literal string, which can drift from the module's real name. Those entries should be named the same way the methods already are, consistently across every module.

Right now `or_entry` and `add_traceback` take a module state and a raw `const char*` name. In the cursor module, `set_state` passes a hardcoded literal, "lumabo.cursor.cursor.__pyx_unpickle_Cursor__set_state". Methods already get their dotted name from the exec step's `prepare_methods`, built from `config.full_name` and `config.class_name`. I want non-method entries to get theirs from the same place. So I'm adding a small static record that holds the short name, an accessor kind (none, get or set, which gives the `.__get__` or `.__set__` suffix) and a module-level flag. The exec step fills in `where` and `module` later.

The new `add_traceback` and `or_entry` overloads take that record in place of the module state and name. I'm keeping the line default from `std::source_location`. ModuleConfig gets a span of entries. The name building moves into a shared `dotted_name` helper used by both loops. An entry that already has a module is skipped, so running exec a second time doesn't rebuild it. Every caller passing a literal has to switch over. A test should check the traceback names for a property `__get__` entry and for a module-level entry.